When a day-CSV export is killed partway through writing a file, it leaves a temporary file beside the CSV, and nothing ever cleans it up. Exports should still replace each file only once it is complete. They should also remove whatever a killed earlier export left behind, so stray files do not pile up in the export folder.

Today WriteDayCsvFiles hands each part to a local ReplaceFile. That writes the bytes to the path plus a ".pid~" suffix, opened NewOnly, and renames it over the target when the write is complete. If the open fails, it removes a temp of the same pid and retries. On write or rename failure it deletes its own temp. A process killed mid-write never reaches that cleanup, so its temp stays. A later run cleans it only if it happens to get the same pid. Rather than patch that, I'll use the shared helpers in platform/savefile.h. RemoveStaleSaveFiles(path) runs before each part, then SaveWholeFile(path, bytes) does the complete-then-replace write. That way the export and the settings writer share one naming and cleanup scheme. The local ReplaceFile and the QFile/QCoreApplication includes then go, along with the duplicate cstdio include.

The header comment should say that leftovers are removed. Each part still stops the loop on the first failure and sets failedPath. Tests should check three things. A leftover temp beside a part is gone after a successful export. A failed write leaves the old file's bytes intact. failedPath names the part that failed. Whether the helpers sync to disk, unlike the old code, still needs a look.